Batch conversion sends each pasted line to the dictionary exactly as typed. A word with a combining stress mark, a Latin look-alike letter such as "i" in "кiт", or the typographic apostrophe in "п’ять" is looked up in that raw form. The dictionary then finds nothing, and the table and the CSV export show the raw text. The wanted behaviour is for each line to be looked up as the word a reader sees. The table's input column and the CSV should hold that same form, and the input box should keep the pasted text unchanged. This already applies to single lookups, so batch results should agree with them.

Right now batch_convert splits the box into lines and queries each line exactly as written. The fake dictionary's asked list receives those raw strings, and each row's text(0) and each results entry's input_form hold them too. The single-word path is meant to normalise its input: a stress mark, a Latin "a" and a typographic apostrophe all resolve to "п'ятьма" there. Batch mode probably skips that step. A stress-marked or look-alike word then misses entries the dictionary really has.

I want batch to call the same reading step the single lookup uses, once per line. I do not want a second, batch-only cleanup, because the two paths would drift apart. The normalised form should become the query, the table cell and input_form. That way results_csv writes what was actually looked up. I will read from the box and leave it unchanged, so the user's paste survives.

The test should pin all of this down with three lines. "моло\u0301ко" must be asked as "молоко". "кiт" with a Latin i must become "кіт". "п’ять" must become "п'ять", with the ASCII apostrophe. asked must equal those three forms, in that order. The box must still hold the original text. The tree must have three rows, and each row's first column and input_form must match the read form. The dictionary does not know "п'ять", so its CSV record should read "п'ять,,0,未取得,site" between CRLFs. This checks that the normalised form reaches the export even when the lookup fails. The existing lines_give_one_query_each_in_order test still expects "кота" and "hello" unchanged, so plain words must pass through untouched.